The form repeats itself in several places. The txtKmOffset and txtKmSpan lost-focus handlers are near copies of each other. Syncing the option buttons to the gear-style hidden label is written inline. The silent fallback error reporter used when there is no run log is built locally in formLoad. This should be consolidated so future fixes land once and behaviour stays identical.

Today txtKmOffset_LostFocus and txtKmSpan_LostFocus each skip when ReturningFocus is set, then run a BearingSpanChecks check on the offset and span text. The only difference is whether offsetLeft or spanLeft is called. I'll merge them into one handler that takes a bool. It reads both texts once and picks the check, and connectHandlers passes true or false. The rest of each handler's failure path probably matches too, but I'll confirm that before merging. lbloptGearStyle_Change finds the option named by its label, selects that button, clears any other selected one, and calls CalcKm when something matched. I'll pull that into a helper that takes the label, the option array name and the count, and returns the chosen index, so other label-driven option rows can reuse it.

formLoad builds a silent ErrorReporter on the stack every time, and uses it when runLog is null. I'll move that into an errors() accessor backed by a static no-op reporter. A static instance is better than a per-call local because the accessor returns a reference, so the object has to outlive the call. Tests should cover three things. Leaving either box runs the correct check. The gear style selection and the CalcKm call are unchanged when the label names nothing. Loading with no run log still reports nothing.